If the version file on the site is saved as "Unicode" (UTF-16) by a Windows editor, the update check cannot read the version line. It offers no update, and the file text appears garbled in the window. Such a file should be read like a UTF-8 one. The newer release should be offered, and the readable text should be shown.

Today CheckVersionFile only strips a UTF-8 byte-order mark before taking the first line as the version. A UTF-16 file therefore yields a "version" full of NUL bytes, so VersionNumbers fails and the user gets the no-version message. Separately, TWebAccess puts the raw downloaded bytes into Memo2 in both CheckNewestVersion and Button3Click, which displays mojibake for UTF-16 and keeps a UTF-8 mark. I want one conversion helper next to CheckVersionFile, VersionFileText. It uses Utf16FileText when the bytes carry a UTF-16 mark and otherwise falls back to WithoutUtf8Bom. Both the parser and the two Memo2 call sites will use it, so the window shows exactly what was parsed.

Tests should cover little- and big-endian UTF-16 with the mark. They should cover a non-ASCII character becoming UTF-8, a UTF-8 mark being dropped, and an equal version offering no update. A window test should pin that a UTF-16 file enables Button1 and downloads the archive named after the version.